A scenario resolves its group through a raw pointer to the proxy's group list. If the scenario outlives that list, for instance after the proxy clears or replaces its data, the lookup reads freed memory. Instead, a scenario that outlives its proxy's list should find no group and log the miss.

Right now cq_scenario keeps a const QList<cq_group_ptr>* into the proxy and dereferences it in get_group() on a cache miss. The proxy can clear its data when the loader empties or starts a new generation. Any scenario still held by a caller then points at a list that has been emptied or destroyed, and nothing tells it so. I want the scenario to be able to tell whether the list is still alive. So the proxy will own its groups through a shared_ptr and replace the list on a clear rather than empty it. The scenario will hold a weak_ptr<const QList<cq_group_ptr>> and lock it before iterating. When the lock fails, get_group() falls through to the existing "scenario group not found" critical log and returns null. A raw pointer plus a flag would not work, because nothing would reset the flag for scenarios already handed out.

The constructor signature changes, so the proxy's copy code and the test helper scenario() have to pass a weak_ptr, with {} replacing nullptr. The proxy header also has to include cdbloader.h. get_groups() will dereference the shared pointer. The linked-lookups test should build groups as a shared list, fill it after the scenarios exist, and check that lookups resolve. A test worth adding would drop the list and expect a null group with the logged miss.